Textures are read from builder threads while the main thread is still changing them. The OpenGL id, hash, size and matrix index are plain members. When the main thread does the first upload, reloads pixels or advances an animation, a builder can read a half-written value or a new id with an old hash. Reloaded pixels can also leave a stale copy in an atlas at the old size. Concurrent reads need to see a whole old or a whole new value, and a reload needs to put the texture back into the atlas afresh.

Right now Texture stores m_glId, m_hash, m_size and m_matrixIndex as ordinary fields. The getters return them directly, and getSize even hands out a const reference to the Size. generateGlTexture writes the id and then the hash derived from it. setupSize writes the size and then the matrix index. Builder threads call getGlId, hash, getSize and getMatrixIndex with no synchronisation. That is a data race. A reader can also see the new id paired with the previous hash, and since the hash keys batching, that mismatch matters.

I am making each of the four fields atomic, with release stores and acquire loads. Size is two ints and no lock-free atomic Size exists, so I pack width and height into one uint64_t and unpack on read. That way a builder never sees a new width with an old height. getSize has to return by value now, so any caller that held the reference needs a check, though copying a Size is cheap. The order of stores matters. In generateGlTexture the hash goes first and the id second, so a reader that sees the new id through acquire also sees its hash. In setupSize the matrix index goes before the size for the same reason. A mutex is the obvious alternative, but it would put a lock on every draw-time getter, and the comment only promises old-or-new per field, which atomics give.

The atlas needs attention too. An atlas keeps a copy of the pixels at the old size, so uploadPixels must drop the texture from every atlas before it uploads again. That job goes into a new protected leaveAtlases(smooth). Once ids are recycled there is a second problem: the painter caches the last bound id. The delete path in the destructor and in generateGlTexture should tell the painter to forget that id before glDeleteTextures. That change belongs in the source file, and the destructor captures the id through getGlId.

Packing negative sizes is an edge case. The default is -1 by -1, so the round trip through uint32_t must keep the sign, and a test should check unpackSize(packSize(Size(-1,-1))). Other tests should check that a reload at a new size takes the texture out of its atlas, and that hash always matches mixId of the id a reader sees. setLoadTime and m_loadTime stay plain because builders do not read them.